A birth date that was written without a year, as day and month or in the "--MM-DD" form, cannot be read back as a birthday without a year. Such dates are entered wrong or lost when parsed. Reading a birth date should accept whatever the writer produces. That means a full date, a two-digit year, a bare day and month, and the ISO year-less form. Anything that is not a valid date should still be refused.

Right now there are two separate readers. strToYearlessDate takes day and month alone, or "--MM-DD", and places the result in the year-less year. strToDate reads typed dates, and it treats a two-number entry as a date in the current year. That is wrong for a birthday saved without a year: "24.12" would come back dated in the current year instead of in BirthdateRule::YearlessYear. So I want a reader that mirrors birthdateToStr. It tries the year-less form first and falls back to strToDate only when that fails. The order matters, because strToDate would also accept the two-number input.

Edge cases for the tests, with a "dd/mm/yyyy" format, '.' as separator and 2026 as the current year. A full date like "24.12.1980" has to come through unchanged. A two-digit "80" should give 1980, probably through the existing year expansion in strToDate. "24.12" and "--12-24" should both land in the year-less year. An impossible month such as "24.13.1980" should give nothing. The declaration in the header needs a comment that states this contract.